A case keeps its particulars as compact JSON text, so every caller must re-parse that text to read them and re-serialize it to write them back. Callers such as correction and certificate import have to go through this parsing to see values that are really structured. Cases should carry their particulars as a proper structured value, read and assigned directly, with the same follow-on behaviour when particulars change.

Today `particularsOf` parses `c.particulars` from UTF-8 JSON into `Particulars`. `changeParticulars` writes it back: compact JSON, or an empty string when the object is empty. `correctCase` calls `particularsOf` twice, once for the working copy and once for `before`. Certificate import does the same. The round trip exists only because the field on `Case` is a `QString`. Once `Case::particulars` holds a `Particulars` value, the helper and its `QJsonDocument` include have no use.

`changeParticulars` can then swap in the new value with `std::exchange`. It hands the old value to `followParticulars` along with `after` and `c.values`, and returns the changed fields as before. In `correctCase`, `before` can be a reference to `c.particulars`. That stays valid because only `corrected`, a copy, gets modified. The declaration in the header goes away, and import reads `c.particulars` directly. The JSON form still matters wherever cases are stored. That storage code probably needs `toJson` and `fromJson` at its edge, including the empty-object-to-empty-text case, and I still need to check it. Tests should pin down three things: corrections report changed particulars relative to the original case, followed fields update as before, and a case with no particulars survives a save and load unchanged.